For an ftp:// url, only reading, writing and the directory test work today. The file-system natives `exists?`, `size?`, `delete`, `make-dir` (with `deep`) and `rename` do nothing useful on it. Scripts should be able to check for, size, delete, create and rename remote files and folders the same way they do local ones.

The ftp client header declares read, write and `ftp_dir_url`, which treats an empty path or "/" as a directory and otherwise sends CWD. The FTP scheme entry wires up only `.read`, `.write` and `.dir`, so the other natives have nothing to call. I mean to declare five more entry points in the same one-exchange style and fill in `.exists`, `.size`, `.remove`, `.make_dir` and `.rename` in the scheme table. For `exists?`, the root counts as there once login works. Any other path is there if SIZE answers 213 after TYPE I, or if CWD answers 250. That way files and folders both count without a listing.

`size?` gives none unless the 213 reply holds a clean number. I parse it myself and cap the digits so it cannot overflow. The mutating calls ignore failures. `delete` is DELE only and refuses an empty path or "/". `make-dir` with `deep` sends MKD for each leading prefix before the full path. `rename` accepts a url! only on the same scheme and host, with the host compared case-insensitively and the port defaulted. Tests should pin down the SIZE reply parsing and `same_host`.